The Commands menu has no way to check the user program before sending it to the 41700, and no way to step through the problems such a check finds. Users want a "Check User Program" command. They also want a "Next Finding" command on F8 that selects each finding in turn in the program tree.

Today buildMainMenu fills Commands1 with GetCollection1 and SendCollection1, then a separator, then the Special Commands submenu. The two new actions belong between those groups, together in their own separated block, so the separator sequence becomes "GetCollection1 SendCollection1 - CheckUserProgram1 NextFinding1 - SpecialCommands1". I create them with the same item helper and pass a status tip. Check User Program gets no shortcut. Next Finding gets Qt::Key_F8, and I still need to confirm that F8 isn't bound anywhere else in the menu tree. MainMenuItems needs the two QAction pointers.

The menu builder only creates the actions. ProgramSection connects them. The check uses the Setup page's record format, which is the one Send Setup/Screens/Pgm sends with the program. NextFinding1Click beeps when there are no findings, so the F8 handler has to handle that empty case. The HasTheWholeMenuTree test should pin the object names, the titles with their mnemonics, the F8 key, the tips and the separator layout.